Some of our protector databases have no UTF-8 mark but were edited by hand, so they mix lines: most are in the Windows code page, and a few are UTF-8 with names the code page cannot hold, such as "Łuk". These files read fine. But as soon as such a protector is edited, even just one of its values, the save is refused because the name "cannot be stored", and the user's other changes are stuck with it. A changed line should be written back in the encoding it was read in. Only a name its own line truly cannot hold should be refused.

Today the file is read a line at a time through DecodeTextLine, so each line is decoded as UTF-8 or as the code page. Writing, though, knows only one encoding: that of the whole file, chosen by the mark. Every line a save changes is re-encoded in it. HPDCharactersNotStored(name) checks a name against that same file-wide encoding. So in a file without the mark, a protector whose line was UTF-8 with "Ł" fails validation (code 4) when the dialog stores it. If it got past that, the writer would raise error 5. Reading tolerates the mix, but writing does not. The existing test never caught this because its UTF-8 line used the euro sign, which the Windows code page holds. I'll switch it to "Łuk".

The fix is to remember, per protector, which encoding its line was read in, and to write it back the same way. A line made only of ASCII bytes reads the same in either encoding, so it has no encoding of its own and takes the file's. A new protector also takes the file's, since it has no line yet.

I considered two alternatives. Promoting the whole file to UTF-8 would rewrite bytes of lines this copy never touched, and we promise to keep those bytes. It would also change the file under the other copy. Always writing a changed line in UTF-8 when the code page cannot hold it would silently produce a line the file's mark contradicts, for no reason the user can see. Following the line's own encoding keeps each line stable, and it is also how a hand-edited file came to be.

During a merge, the protector may land on a file line other than the one it was read from. When that line has an encoding of its own, its encoding should win over the one remembered from the read. An ASCII line falls back to the remembered one, and then to the file's.

The check has to move with this. HPDCharactersNotStored and HPDNameNotStoredMessage gain an optional protector. With one, the name is checked against that protector's line encoding. With nullptr (a new protector), it is checked against the file's. So ValidateEntries and ValidationMessage need the edited protector passed in, and the dialog callers that edit a stored protector must pass it.

One consequence to document: a code-page line in a UTF-8-marked file is still written in the code page. So a name for that protector with a character outside the code page is refused, even though the file itself could hold it. The header comments need rewording accordingly, and so does the write function's doc about error 5. While in the merge doc I'll also state two rules more precisely. First, a line held as read counts as found unless the other copy may have changed the protector and re-added its old line. Second, name collisions now cover renames as well as additions: both protectors stay and the user is told.

The test should pin down the main case. In a file without the mark, editing a value of the "Łuk" UTF-8 protector must save, and its line must come out as UTF-8 bytes. The Windows line must keep its bytes. An edited ASCII line must be written in the file's encoding. Validation should accept "Łuk" for that protector and refuse it for a new one.